The load report hands back its message as a plain string, with an empty string when there is nothing to report, so callers cannot tell "no message" from "empty message". The absence should be explicit, and the register round-trip tests must keep building and still show the load message when loading fails.

Both round-trip tests load a definitions text into a CalcRig. They then assert rig.loadResult.Ok() and stream rig.loadResult.Message() into the failure output. Once Message() reports absence explicitly, it probably returns an optional string. Streaming that into the assertion no longer gives readable text, or may not compile. So I turn it back into a string at the call site with value_or(""). That keeps the failure output as it is today: the text when there is one, nothing otherwise.

I could dereference the result instead, since the streamed part only runs when Ok() is false and a failed load probably carries a message. But value_or stays well-defined even if a failure ever comes without one, so I prefer it.

The same adjustment is needed everywhere Message() is used as a string. That includes the SVD loader and core-register tests, the comparisons against expected message text and kFailedToLoad, and the benchmarks that copy it into an error string or prepend "load failed: ". The tests should still pin down the round-trip counts (11 for kRegisters, and rig.loadResult.registers for the example file) and exact message equality where it is checked.